On the room switcher, a setting that a user changes can be silently undone by a status poll. If the background poller started its reading before the user wrote the new value, applying that reading afterwards puts back the old device value. The control then flips back until the next poll. This happens for the device's own settings (telnet, HTTP, GPI modes, VOUT, baud rate, VBUS enables, auto CEC power), for the product settings and for the room PC input's EDID mode and HDCP setting. A reading that started earlier should no longer override a later write. It should still apply every value nobody wrote, and the next reading should report the device's true value again.

Today `fetchDetails` collects a `Reading` under the transaction lock. When called from another thread, it hands that reading over to be applied on the device's thread. There `apply` runs `setVideo` for each video entry and `applyLine` for every other status line. No check decides whether a value is newer than the reading. So if the user writes `opMode` or `telnetEnabled` between the poller finishing its exchange and the queued apply running, the stale value overwrites the write. The property visibly reverts, and the UI seems to ignore the user until the next poll.

I want a reading to know when it began, and each writable setting to know when it was last written. The reading records a global write generation at the start, which is `WriteGeneration::current()`. Each setter stamps its setting with a newer generation. When applying, a line for a setting whose last write is greater than the reading's generation is skipped, and everything else applies as before. For the device's own settings I keep a per-setting array on the device, indexed by a small enum. The product exposes `lastWrite(setting)`, and the IO video exposes `edidModeWritten()` and `hdcpSettingWritten()`. For video entries I cannot skip the whole `setVideo`, because it carries other fields. Instead I copy the current EDID mode and HDCP setting into the `VideoInfo` when those were written later, then apply the rest.

Another option that suggests itself is to drop any reading applied after any write. That would lose unrelated fresh values, such as a changed operation mode, just because the user touched USB host. A timestamp is another option, but a monotonic counter avoids clock granularity and ordering problems across threads. The comparison has to be strict in the right direction. A write stamped at or before the reading's generation happened before the reading began, so the device already reflects it and the reading wins. Only a write strictly after the generation is kept. Non-writable values like MAC, IP address, gateway and firmware versions are never filtered.

Edge cases: a synchronous `fetchDetails` on the device's thread after a write must take a fresh generation. Otherwise the device's real value would be suppressed forever, so the next reading must bring the device's value back. Writes arriving while no reading is in flight must be harmless. The setters need stamping in PeltraxJuniper, in `DeviceDetail::Product` and in `IOVideo`. The setters in Product and IOVideo probably still need a look to confirm they stamp only on writes from the user, not on values set from a reading.

The test is data-driven over every writable setting. Each row gives the target object (device, product or the room PC HDMI input), the property, the status key and two values. First it seeds the emulator and does a synchronous fetch, so the property shows the device's value. Then it runs `fetchDetails` on a separate `QThread`, so the reading completes with the device's value but its apply is queued. Next it calls `setProperty` with the written value and processes events. The property must stay at the written value, and a following synchronous fetch must bring back the device's value.

A second test checks that the stale reading still applies what nobody wrote. It changes both OPMODE and USBHOST on the emulator, runs the threaded poll and writes only `USBHostValue`. Operation mode must arrive as 1, and USB host must stay 3.